The expected-log assertion in the backup-folder test named for a folder that cannot be prepared is wrapped awkwardly: the string concatenation with `refused` is split across lines. Rewrap it to match the project's formatter, so formatting checks pass and the expected message reads as one line.

In the test AFolderThatCannotBePreparedIsNamedWithTheReason, after a save with no space, the check on log.Lines() builds a one-element vector. Its only string is the literal "backup: cannot save /elsewhere/savedata/data_000_0000.bin" concatenated with refused. Right now the line breaks in the middle of that concatenation, so `refused` ends up alone on a continuation line deep inside the braces. That is hard to read, and it is probably not what the project's clang-format style produces. A formatting check over the test file would then flag it.

I will break after the first argument of EXPECT_EQ, leaving log.Lines() alone on the first line. The whole vector expression, literal plus refused, then fits on the next line. Splitting the literal into two pieces is the other option, but it would hide the exact path from anyone searching for it. Behaviour stays the same: the expected string and the surrounding assertions on nospace and HasFile are unchanged. The existing test still pins the message.